Several lines in the file-stream code, and in other parts of the project and its tests, run past the project's line-length limit. I want them reflowed so every line fits that limit and the codebase follows one consistent style. Behaviour must not change, and every logged message must keep exactly its current text, because the tests compare log output word for word.

In source_read, file_stream_commit and file_stream_write, the failure paths each put a long log_write call on a single line. For the one-line `if (got < 0)` and `if (!s.ok)` guards, the call sits on the same line as the condition, which makes those lines overrun the limit. I will break after the condition and indent the call beneath it, and I will wrap the commit message's arguments onto a continuation line aligned under the open parenthesis. I am not adding braces, because that is a separate style question. I am not shortening the format strings either: the tests match them exactly, and keeping each literal whole keeps the messages easy to grep.

The same treatment probably needs to reach the text-table reader, the package loader, the DLL loader, the temporary-file code that replaces files, and the package tests. In the tests, the concatenated expected strings can wrap at the + operators without changing their content. There is nothing new to test. The existing tests that check log text should still pass unchanged, which confirms that only the layout moved.